Other programs running in Velmar's process need to insert a reference-book response into the active document silently, through the exported insertion entry points. When they do, the location another program left in the registry for the next command must stay untouched rather than be consumed. The 3D controller also needs a silent spc-object insertion, even if unimplemented for now.

Today every VelmarNormset constructor loads settings and then unconditionally calls CheckExternalLocation, so any controller built takes over the registry location meant for the next command. That is right for commands but wrong for exports called by other programs and for Velmar's events. I want an enum, ExternalLocation with Take and Leave. It threads through the base, 2D and 3D constructors and CreateForActiveDocument. It defaults to Take so existing callers keep their behaviour, and with Leave the base skips CheckExternalLocation. A bool would read worse at the call sites.

The 3D controller also gets SilentInsertSpec(IUnknown*, const std::wstring&), declared for creating one spc object from a response with a preset's text. For now it is a placeholder that throws E_NOTIMPL, like FindAndReplace, so the placeholder test should list it alongside the others. The test hook's factory check moves out of ControllerFor into ControllerOfScopedFactory. The factory comment now says it covers every command, export and event, so CreateForActiveDocument probably has to consult it, and that still needs a look.